A front end without dialogs, such as faltrix-convert, has no way to change a plug-in's settings. An example is making the JPEG input plug-in lenient so that it salvages damaged files. The host should be able to set a named option on whichever input or output plug-in is loaded, by name and value. It should also learn whether the plug-in took the value.

Today PluginList lets the host call ConfigurationDlg, and that needs a window and a user. It also binds the optional GetLastFailureText in SelectPlugin through ResolveOwn. It clears that pointer in ReleaseLibrary and in the destructor, apart from ClearEntryPoints. A new optional entry point that sets an option by name and value fits the same pattern. I bind it in SelectPlugin with ResolveOwn, so a GetPluginInfo-less or foreign export is not picked up by mistake. I clear it wherever getLastFailureText_ is cleared, so nothing calls into a library on its way out. I keep it in the base class rather than in the per-kind BindEntryPoints, because both input and output plug-ins may export it.

The wrapper returns -1 when the slot is empty. That covers both "no plug-in loaded" and "the plug-in does not export it", and a host treats both as unknown options. Otherwise it passes through the plug-in's answer, where 0 means the value was taken. The header needs the typedef and its contract. The kit needs a macro whose guard refuses null strings. The fake plug-in should export it, but not under FAKE_NO_OTHERS. Tests should pin down that unknown names, unknown values and a null name come back nonzero. They should also check that lenient set to 1 salvages the damaged JPEGs with a warning naming the cause and row, and that setting it to 0 refuses them again.